The struct that carries a console variable's name, default, description, bounds and saved flag has a name that reads like a loose "spec". It is really what a plugin declares when it registers a cvar. Rename it across the SDK header, the host, the console and the plugin-facing wrapper so the meaning is clear, with no change in behaviour.

Today hostsdk::CvarSpec is the bundle that CVarManagerWrapper::registerCvar builds and passes to Backend::registerCvar. Host forwards it to Console::registerVariable. That function stores it as Variable::spec and reads it back for clamping in Console::set, for printing, and for deciding what to save. "Spec" says nothing about who supplies it. The values are what the plugin declared and never change after registration, so I name the type CvarDeclaration, the parameter declared and the Variable member declared.

This is a pure rename, so every user has to move together: the Backend pure virtual, Host's override and definition, EagerBackend's forwarding override, Console's declaration and definition, the Variable field, and every spec. access in console code. Other Backend implementers or test doubles probably need the same edit, so I'll search for CvarSpec and for .spec uses. The field order in the aggregate initializer stays the same. The existing cvar tests, covering clamping, saved values and re-registration returning the existing variable, should pass unchanged.